Our test support code reads root-window properties that a window manager sets in two places, and each one has its own copy of the same XGetWindowProperty boilerplate. client_stacking reads _NET_CLIENT_LIST_STACKING and manager_agrees_active reads _NET_ACTIVE_WINDOW. Each copy handles the missing-property case and the freeing of the returned data on its own. I'd like both checks to rest on one shared way of reading a root window's window-list property, so later checks of manager state have less to get wrong. The behaviour of both existing checks must not change.

Right now client_stacking interns _NET_CLIENT_LIST_STACKING and fetches up to 1024 entries as XA_WINDOW. It sets both positions to -1, then walks the raw data to find where upper and lower sit. It returns false when there is no data and frees the data otherwise. In the dialog tests, manager_agrees_active repeats the same interning and fetching for _NET_ACTIVE_WINDOW with a length of 1. It treats no data or a count of zero as agreement, and otherwise compares the first entry with x_window(h). The two copies differ only in the atom name and the length, so one helper that takes the property name can serve both.

I'll add root_window_list(dpy, property). It returns std::optional<std::vector<::Window>>: nullopt when the manager doesn't set the property, and otherwise the windows copied out before XFree. With the optional, callers can tell "not set" apart from "set but empty", and both distinctions matter. Returning a vector also removes the pointer casting and freeing from the callers. The helper always asks for up to 1024 entries, so _NET_ACTIVE_WINDOW is now read with a longer length than before. That property probably holds a single window, and the caller looks only at front(), so this should be harmless. client_stacking keeps its signature and its -1 defaults, and it still returns false when the property is absent. manager_agrees_active reduces to !active || active->empty() || active->front() == x_window(h).

The header needs <optional> and <vector>. The dialog test file probably gets them through this header, but that still needs a look. No new behaviour needs a test of its own. The existing stacking and active-window tests, run under openbox and under a manager that sets neither property, should pass exactly as before. Together they cover the absent case and the listed case.